The main form exposes its instance ID and search mode as public data fields, and the discovery and search logic lives inside the app layer. That logic should move into a reusable core so the form's state can only be read, not written. Tests and benchmarks must keep working.

Right now the hostile-peer tests build their expected discovery frame by reading Form().InstanceID as a plain field and casting it to std::uint32_t. The same field access, and reads of SearchMode, show up in the form fixture, the bench flood and the JSON, text and search tests. The utility code is moving its list model, cell text and search handling into core headers, with a search controller behind the form. Once that happens the form should no longer expose those members as fields, so every reader has to switch to an accessor call: InstanceID() and SearchMode().

In this file the change is small. The two tests that refresh the JSON and text tabs only need Form().InstanceID() in place of the field read. The cast and the frame lambda stay the same. The tests already pin the exact discovery frame and the replies that are accepted for that instance, so they should pass unchanged once they compile. That shows the accessor returns the same ID that the form sends.